Two tools source files each check their constant regex patterns in their own way. One prints an internal error to stderr and aborts, which breaks the rule that tools code writes nothing to the console. The other throws. Bad-pattern handling should be shared, console-free, and enforced for every tools file.

CompiledCrashPatterns checks every compiled RE2 in its constructor through a local require_compiled, which calls fprintf to stderr and then std::abort. The retry code has its own compile_once, which throws std::logic_error instead. The two helpers guard the same condition: a constant pattern text that fails to compile is a program defect. They disagree on how to report it, and the stderr write is exactly what the console-writing scan is meant to forbid. I want one helper in a shared header, checked_pattern, that returns the pattern it checked. The retry accessors can then keep returning it directly, and the crash-pattern constructor simply ignores the return value.

Moving the reporting out of crash_patterns also lets me drop the cstdio and cstdlib includes there. Its byte_options setup is untouched. The scan test's kNotYetReshaped exemption list, which covers retry.cpp among others, can go, so the scan runs over every .cpp and .h file under tools. I still need to confirm that the other files in that list now pass too. The test itself should pin down that no tools file is exempt and none contains console writes.